In the report designer, undo and redo change the design but leave the selection as it was. After undoing a nudge, a property edit or a delete, the user cannot easily see what came back or what moved, because whatever was selected in between stays selected. The stale selection can also point at the wrong control: after a removal, an index can name the next control. Undo and redo should select the controls or columns they changed. When a redo changes nothing that is left to select, as when a deletion is redone, the selection should keep only items that still name the same control or column.

Right now DesignCommand::undo and redo both call document_.setDefinition with the stored before_ or after_. setDefinition assigns definition_, calls definitionChanged, and leaves selection_ alone. Selection is held as DesignItem indices, so after a removal an index that used to name one control can name the one that followed it. The first redo also runs when the command is pushed. It is the edit itself, and the code that pushes it already sets the selection it wants, such as an inserted control or the remaining selection after a delete. So I need a way to tell the first redo apart from later ones. I'm adding a bool to setDefinition that says whether to select what changed. DesignCommand will keep a first_ flag, pass false on the first redo, and pass true on every undo and every later redo.

Inside setDefinition I'll compute changedItems between the old and new definitions before assigning. I'm doing it there, not in the command, because the command only holds two definitions, and setDefinition has both in hand at the right moment. It also keeps the selection logic in the document. If nothing is left to select, as when a deletion is redone, I'll start from selection_ and filter it. Items that no longer exist are dropped. A control is dropped unless findControl finds it in both definitions and they compare equal. A column is dropped unless it exists in both and its columns entry compares equal. I apply the selection after definitionChanged, so anything rebuilding from the definition sees the new shape first. I'm using std::optional, so the non-undo path never touches the selection.

A test should check each of nudge, a property set on two controls, delete, and insert. After undo and after redo, the selection should be what changed. Deleting then redoing should leave nothing selected. Undoing an insert should select nothing, and redoing it should select the new control at the end of the footer. The selection set between steps should not leak through.